The test harness that launches the game can't simulate a video encoder that exits early, the case where nothing reads the game's standard output. Without that, we can't check that a closed video pipe only ends video capture while the game keeps running and exits normally.

Right now run_zentrik makes pipes for the child's stdout and stderr and closes the write ends in the parent. It polls both read ends until they close, starting open_count at 2. The stdout read end stays open the whole run, so the child can always write video frames and never sees a broken pipe. To match an encoder that has gone away, the parent needs to close that read end right after spawning. The new stdout_reader_gone setting will trigger this, and the descriptor will be set to -1.

Closing the read end has effects further on. The early-return path for a failed spawn must skip closing it a second time. open_count must start at 1, since only stderr is being polled. The pollfd entry with -1 is fine because poll skips negative descriptors, but I should check that the drain loop never reads or closes that slot. The test should assert exit status 0, since a child killed by SIGPIPE would have no normal status. It should also find "Video capture stopped" in the log, plus the normal "Deleting models" shutdown message.